The weather picture keeps too much memory for large screens. It keeps its own stretched copy of the sky and a separately resampled copy of the large weather icon, and the shared store of decoded large pictures holds two more at full size. Each refresh also composites the icon onto the sky again. I want a picture that uses noticeably less memory and still refreshes quickly at sizes like 3840x2160. The result must be pixel for pixel what drawing the sky, icon and texts from scratch in high quality would give.

Today `DrawWeatherPicture` and `CreateWeatherPicture` rely on two `ScaledCopy` caches in `PictureState`. `Sky` holds the sky resampled in high quality to the picture's size. `Icon` holds the large weather icon resampled to its fitted rectangle as an `Argb32` bitmap, and it also remembers the icon's source size so the fit can be computed without decoding. `DrawWeather` calls `DrawLargeIcon` first, and that function blends the cached icon copy onto whatever is already drawn. So every refresh pays for an alpha blend. Memory holds a full-size sky copy, an icon copy, and whatever the decoded-picture store keeps.

The sky and the icon both change only when the size, the weather code or the day/night flag changes. The texts are the only part that really differs between refreshes. I will fold the sky and the icon into one cached `Rgb24` layer. I draw the stretched sky into it and then draw the decoded icon directly onto it, both with `Interpolation::HighQuality`. That is what a from-scratch drawing does. The old way resampled the icon into a transparent bitmap and blended that, which probably does not give exactly the same edge pixels. Each refresh then copies the layer and adds the texts. Caching the sky and icon separately, as the code does now, keeps two bitmaps and a per-refresh blend, so it saves less than one layer does.

The layer has to know what it shows. It is keyed on width, height, icon name and the icon's pixel rectangle, and an empty name means no icon. I will compute the choice in its own step. It gives no icon when there is no home city, when the report is not recent, or when `WeatherIconFileName` returns null. To fit the icon without decoding it on every refresh, I keep the last icon's name and size, and decode only when the name changes. A rectangle that rounds to zero width or height also means no icon. The key then compares equal to an empty layer, and the icon is not drawn. `Holds` compares `PixelRect` values, so I need to check that `PixelRect` has an equality operator and add one if it does not.

Coordinates need care. `workRect` is in the surface's coordinates. In `DrawWeatherPicture` the picture may not start at the origin, so I subtract `picture.X` and `picture.Y` from the icon rectangle to put it in the layer's own coordinates. `CreateWeatherPicture` draws a bitmap at the origin and passes the choice through unchanged. When I rebuild the layer, I reset the old one first. Otherwise two full-size layers would exist at once for a moment. The old code skipped the sky when `UtilGraphics::Sky()` had no image. I still need to check that drawing an empty sky into the layer is harmless.

A few things change elsewhere. `DrawWeather` must stop drawing the icon, but it keeps its early return for a stale report, which the texts still need. The picture now keeps its own drawn copy, and the local weather window is the main other user of decoded large pictures. So the store in the other file can drop `RecentLargePictures` from two to one, which saves a 16 MB decoded picture at 2048 x 2048. With only one slot, a rebuild of the layer may decode the icon again. That is rare and acceptable.

Tests should check that a refresh with an unchanged size and icon reuses the layer. They should check that a change of size, weather code, day/night or fitted rectangle rebuilds it. The result should match, pixel for pixel, a drawing of the sky, icon and texts done from scratch. A stale report or missing home city should give the sky alone. An offset picture origin should still put the icon where `workRect` says.